When the X server goes away while the toolkit holds a connection (the server is killed, or the host's display is gone), Xlib's default handling ends the whole process. A host that embeds our windows dies with it, and nothing gets a chance to clean up. A broken connection should instead be noticed and logged once. Our windows should be treated as gone, and any modal run or native message box should end. All later drawing, flushing and event calls should do nothing, so the process keeps running. Callers also need a way to ask whether the connection is lost.

Today the display object installs only an X error handler, `X11OnError`, and only for the first connection, which is recorded in `gX11Connection`. That handler covers protocol errors. It logs them, counts them and remembers the failing resource so its window can be dropped. Nothing handles an I/O error, though. When the socket to the server breaks, Xlib falls back to its default I/O error handling, and that exits the process. So a server that disappears ends the host as well, which is the opposite of our policy that errors on our connection never end the host.

The cure is to mark the connection lost instead of letting Xlib exit. I'll add a `lost` flag to `Implementation` and an `X11OnIOError` that is installed alongside the error handler and restored in the destructor the same way. Like `X11OnError`, it only takes over for our own display. For any other display it chains to the previously installed handler, or returns 0 if there was none. It prints a single line the first time the connection breaks. Returning from an I/O error handler is probably not enough on its own, since Xlib still exits afterwards. So each connection also gets `XSetIOErrorExitHandler` with `X11OnConnectionLost`, which just sets the flag. I'll register that per display, not only for the global one, so every connection we open is covered. The function probably needs a reasonably recent libX11, which is worth checking against what we build on.

Once the connection is lost, every call that would talk to the server has to turn into a no-op. Otherwise we keep handing a dead `Display*` back to Xlib. `Destroy`, `Put`, `Flush` and `Sync` return early. `HasEvents`, `NextEvent` and `Wait` report that nothing is pending, and `Wait` returns false instead of calling `select` on a dead descriptor. A public `IsLost()` exposes the state. I'd rather guard at these entry points than try to unwind from inside the handler, because the handler runs in the middle of whatever Xlib call hit the break. Other entry points such as `Raise`, `Clear` and `GetTopLevel` stay unguarded, and they still need a look, although the window system should stop reaching them.

The window system is the other half. In `ProcessEvents`, when the display is lost, it drops every window it knows about, which ends modal runs with cancel. It copies the windows out of `fById` first, because `Drop` mutates that map. `Pump` returns right after that rather than painting. The native message box loop treats a lost display as closing the alert, so it cannot spin forever waiting on a server that will never answer.

There are a few edge cases. The loss can be detected inside any Xlib call, including `XSync` in the middle of painting, so the flag has to be checked before each call and not only in the event path. The log line must print once even though the handler may fire repeatedly. Also, `Destroy` skips `XDestroyIC` and its map cleanup when lost, and that is probably fine because the server-side objects are gone anyway.

A test has to run in a process of its own, on a server it can kill. I'll have the parent start its own Xvfb with `-displayfd` and launch the test binary filtered to a child case with `DISPLAY` pointing there. The child creates a window, signals readiness through a file, and pumps until `IsLost()` turns true. The parent kills the server. The test then pins down that the child sees the loss, that the window's id becomes 0 after a pump, and that the child reaches its final print instead of dying.